The compression lists for videos and images have no real notion of where each row stands. Pressing a row's start button only disables it, so the user cannot cancel a queued or running job or see that a row is waiting. Rerunning a row can leave old sizes, savings or a stale percentage on screen. We want each row to show clearly whether it is idle, waiting, running, finished or failed. Waiting and running rows should be cancellable, and every new state should show its own status parts and nothing from an earlier run. The style sheet should also be able to draw the states differently.

At the moment a row's status is implied only by which child widgets happen to be visible. In this shared row-helper file, BuildRow fills in the file name, tooltip and size, and SetRowVisible toggles single controls by name. The image and video row code each set "progress-container", "progress-slider", "progress-label" and "errorLabel" one at a time and disable the start button. Nothing records the row's state, so a click on the button cannot tell "start" from "cancel". Each caller that forgets to hide a part leaves stale output behind, such as a bar over old results.

I'll keep the state on the row itself as a string property, "rowState", with the values idle, waiting, running, finished and failed. I won't use a map in the rows classes, because the row menu and the style sheet both need to read it and a property reaches both. SetRowState writes the name from a table indexed by the enum. It returns early when the value hasn't changed and otherwise unpolishes and repolishes the row, since Qt doesn't reapply property selectors by itself. GetRowState reads the property back and falls back to Idle for a null row or an unknown string. IsRowQueued covers Waiting and Running, the two states a cancel applies to. BuildRow sets Idle on every new row so the property is never missing.

For the status column I'll replace the piecemeal toggling with a StatusParts struct whose fields all default to false, applied by ShowStatusParts. Every look then names exactly what it shows. The container is visible only if the bar, label or time-left is shown. The error label and "result-box" follow their own flags. ClearResults empties "s1Label", "y1Label" and "time-left-label" so a rerun starts clean.

The callers have to move to these helpers. In the image and video rows, Start should cancel a queued row, ignore a finished one, and otherwise show Waiting before enqueueing. StartAll should only pick up idle or failed rows. OnStarted and OnDone set Running and Finished. Tests should pin down that get and set round-trip for every enum value, that a null row reads as Idle, that a fresh row is Idle, that ShowStatusParts with defaults hides everything including the container, and that the container is visible when only the time-left part is shown.